The benchmark for removing selected entries from the velocity-factor library panel measures only one size: 20,000 removed rows. One number cannot show whether the panel's time grows linearly or worse, so a slow result gives no hint of where the cost lies. The "every row" case also does not build its selection the way select-all or a shift-click would: one range. It builds one range per row. Both the panel and the plain-vector baseline should run at several sizes, including 20,000, for each selection shape. The "every row" shape should match what a user actually produces.

Today both benchmarks take one argument, the selection step, and use a file-level constant, kRemovedRows, for the number of rows removed. The library written for each iteration has kRemovedRows * step rows. EveryStepRow walks those rows with the given step and calls QItemSelection::select once per row. The panel benchmark confirms the removal, processes events and checks that kRemovedRows * (step - 1) rows remain. The vector baseline copies the entries, compacts them in one pass and writes the file.

There are two gaps. The first is the fixed size: with only 20,000, I cannot tell from the results whether removal in the panel costs linear time or something steeper, and that shape is what matters when deciding where to look. The second is that step 1 builds 20,000 one-row ranges. A select-all or a shift-click gives the selection model a single range, and the panel may handle a single range very differently from many small ones. So the step-1 case is not measuring the case its comment claims to measure.

I'll make the removed count a benchmark argument alongside the step and register both benchmarks with ArgsProduct over {2000, 5000, 20000} and {1, 2}. That keeps 20,000, the target size, and adds two smaller points so growth is visible. In both benchmarks the removed count comes from state.range(0) and the step from state.range(1), and the same pair of lists goes to both so each panel result has a matching baseline. I'll drop kRemovedRows entirely instead of keeping it as a default, since every use now reads the argument. EveryStepRow gains a removed parameter. For step 1 it returns a single range from row 0 to row removed - 1 across all columns. For other steps it keeps one range per selected row, which models control-clicks. I'll compute the last column once before the branch.

On bounds: the library has removed * step rows, so for step 1 the single range ends exactly at the last row. For step 2 the loop stops before removed * 2 and selects rows 0, 2, 4 and so on, removed of them. The remaining-row check becomes removed * (step - 1), which is zero for step 1 and removed for step 2, matching both shapes. In the vector baseline, the old test also kept indices at or beyond kRemovedRows * step. Since the entries vector always has exactly that many elements, that clause could never be true. Once the constant is gone I'll drop it and keep only the modulo test, which is simpler and equivalent.

The header comment currently describes exactly two selections at 20,000 rows. It needs rewriting to explain both arguments: what the sizes are for, and that step 1 is one range (select all, shift-click) while step 2 gives as many separate ranges as rows removed (control-clicks). Any scripts or notes that compare results by the old single-argument names will probably need a look, because the benchmark names now carry two arguments.

The check that matters stays in place. After the timed removal, the panel's row count must equal removed * (step - 1), and otherwise the run is skipped with an error. That confirms, for every size and shape, that the panel removed as many rows as the selection was meant to cover. Running the smallest size first is a quick way to confirm the single-range selection is accepted before trusting the larger timings.